The three analysis panels (win rate, stress, and the Greeks/UA panel) build their input rows with long runs of near-identical calls. Each field repeats the wrapping of label, default text and object name. Each button takes three lines to create, name and add. This noise hides what each row actually contains and makes adding or reordering fields error-prone. The rows should be declared compactly. Labels, defaults, object names and widget order must stay exactly as they are now.

In PanelWinRate::buildWidgets, three line edits for the volatility start, end and step are created one at a time. Each one is a separate addLabelledEdit call that wraps its label, default text and object name in QStringLiteral and assigns the result to a member. After the progress bar and spacer, the "计算" and "导出数据" push buttons are each built by hand: construct, set the object name, add to the row. PanelStress and PanelGreeks_UA repeat the same pattern at greater length, so the fix belongs in the shared helper module next to addLabelledEdit, not in each panel.

I'll add a small spec struct that holds a pointer to the member QLineEdit*, plus UTF-8 C strings for the label, text and object name. A function will take an initializer_list of these specs and call addLabelledEdit for each in order, writing each result through its pointer. That keeps the per-field data on one line without giving up the existing single-field function. The Greeks panel still uses the single-field function for its deviation edit, placed between the button and the spacer. A plain addButton helper returns the button, so callers can keep the local or member pointer for signal wiring and styling. Using const char* means converting with QString::fromUtf8, because the labels are Chinese. The header needs <initializer_list> and a forward declaration of QPushButton, and the .cpp file needs to include <QPushButton>.

Order matters. The edits must exist before the loop that sets a maximum width of 80, and the row's widget order must not change. A test should check the object names, default texts, label order and button names on each panel, and confirm that every member pointer is set and not null after buildWidgets runs.